The MPEG and AVI writers hand every held part to the grouped commit, including parts that were never written, while the tool-output path leaves unwritten files out. Parts a writer held back but never wrote should be skipped the same way everywhere, so a run with unused outputs still places its real files.

Today the tool-output finish loop builds its list of pending files by keeping only those whose Active() is true before calling CommitTogether. MpegWriterPutPartsInPlace and AviPutPartsInPlace do not filter: they turn their vector of held PendingFile objects into pointers and pass all of them. An unwritten part then probably reaches CommitTogether, where it has no temporary file to rename. I will put the filter in one place: a CommitActive declared next to CommitTogether, taking pointers, plus an overload for a vector of PendingFile so both writers shrink to one call. The tool-output path then collects every output, discards them all when writing failed, and leaves the filtering to CommitActive.

One edge case needs care. The tool path used to return early without committing when no file was active. It will now call CommitTogether with an empty list, so I must confirm that this returns true and does nothing. Tests should check three things: a held part that was never written is left out while the others are placed; a run with only inactive outputs still succeeds; and a failed write still discards every file.